When the match server's record grows past its bound, or when the relay starts with a whole record, the record is rewritten on a writer thread. The relay's loop still builds every byte of the new record before handing it over, though. With many ended matches kept, that copy alone stalls the loop long enough to delay DATA. The record should let that copy be spread over many turns of the loop, with appends made meanwhile still reaching the new file. A rewrite done at once, such as at stop, must still take precedence over one in progress.

Today `rewriteLater` takes the finished bytes and does everything in one call. It refuses while `rewriting()`, joins an old writer, sets `rewriting_`, clears `rewriteDone_`, `rewriteFailed_` and `queued_`, and starts the thread. Appends are queued only from that moment. So the caller has to build the whole record first, on the loop, or entries appended during the build would be lost. That build is the stall. To fix it I split the call in two. A begin step marks the rewrite under way and clears the queue, so anything appended from then on is queued for the new file. A later hand-over takes the unsealed bytes and starts the thread. The server can then begin, copy its entries a slice per `service()`, and hand over at the end. I keep the existing flags rather than adding a new state: between begin and hand-over, `rewriting_` is true and `rewriteDone_` is false, so `rewriting()` already reports the rewrite as under way.

There are edge cases. `finishRewrite` must not end a rewrite that is only begun, so it returns early unless `rewriteDone_` is set. The hand-over must do nothing if no rewrite was begun, if it has already ended, or if a writer is already running.

The synchronous `rewrite` (at stop, or when the server asks for it at once) writes everything itself. So it has to give up a begun rewrite that was never handed over: under the lock it clears `rewriting_` and `queued_`. Otherwise later appends would sit in the queue for ever, and a late hand-over could overwrite the fresh file. The server should drop its pending slices before calling it.

Tests should pin down three things. Appends made between begin and hand-over end up in the new file. `rewriting()` stays true until the thread finishes. A `rewrite` during the slicing leaves no queue behind, and a later hand-over does nothing. Benchmarks that only slept while waiting for the rewrite now need to call `service()`, so the slices get built.